The daily computation writes its results to PUANTAJ one row at a time: for each person it runs up to three separate deletes, then one insert per computed row, each as its own statement. On large companies or long date ranges this per-row traffic makes the run slow, and the delete-and-rewrite for one person is not handled as a single unit. The run should write each person's rows more efficiently and keep the same end result: rows before hiring, after leaving and inside the range replaced, and the rows-written count reported as today.

Right now `run` prepares four statements up front: an insert built from `puantajInsertStatement(tables.fieldCodes)` and three deletes, one for the clipped range and one each for rows before hiring and after leaving. The comment explains they are separate so each delete walks an index range of the person's rows. Inside the person loop the deletes run immediately through `TDmod::execPrepared`, the before-hire and after-leaving ones conditional on `person.hired` and `person.left` being valid and the range one always, and then every `DayRow` from every computed day is inserted with its own execute. Nothing groups a person's work, so the cost grows with row count in round trips, and the write path is spread over the body of `run`, mixed in with the progress and logging code.

I want to pull all of this into one object that owns the prepared statements and knows where a person's work starts and ends. `run` then says `beginPerson` with the card, the clipped first and last dates and the raw hired and left dates, calls `write(row)` for each row, and `endPerson` after the day loops. Having explicit begin and end points lets the writer batch the inserts, or wrap the person in one transaction, without `run` knowing which. I could just add a transaction around the existing calls inline, but that keeps the statement handling tangled with the loop and leaves no place to change the batching later. `beginPerson` must keep the current conditions: skip the before-hire delete when hired is invalid and the after-leaving delete when left is invalid, and always clear the range.

`endPerson` has to run even when a person produces no rows, and it sits after the day loops so it does. `result.rowsWritten` is still counted per `write` call, so if the writer buffers, the count means rows handed over, which matters only if a flush fails. A test should check that the table afterwards matches the old behaviour: out-of-employment rows gone, range rows replaced, rows outside the range kept, people with invalid hire or leave dates handled, and the same row count.